The view-record test tables build expected output lines by joining a string literal with a shared fragment such as kClick. Each expression starts with a bare character literal, so it only works while the fragment is a std::string. The tables fail to build, or could build into something wrong, once the fragment is kept as a plain character constant, which is what we want for shared test constants. Every expected line should always come out as a real std::string concatenation, whatever type the fragment has, so the table contents stay exactly as they are now.

The table of view records lists expected tree and mouse-area lines like " child 260,212,190,160" + kClick + " event 0x100d6". The left operand is a const char array. The expression only becomes string concatenation because kClick is probably a std::string today, so operator+ picks the std::string overload. If kClick (and kStrip in the gauge tests) turns into a compile-time char constant, the first + is pointer plus pointer. At best that is a compile error. With a different fragment type it could be array decay and pointer arithmetic, which is worse because the garbage would only show up as a confusing test mismatch.

I could wrap each left operand in std::string(...), or reorder the terms so the fragment comes first. Reordering breaks how the lines read against the real output. Explicit constructors add noise to tables that are already dense. Bringing std::string_literals into the anonymous namespace and adding the s suffix to the leading literal is the smallest edit. It keeps the lines readable and makes the left operand a std::string, so every later + in the expression is well defined. Only the literal that starts each expression needs the suffix. Later literals such as " handler" or " event 0x100d6" attach to a std::string already. Lines with no fragment, like "end parent", stay plain literals and convert inside the initializer list as before.

The gauge record tests need the same treatment for their kClick and kStrip uses. Their helpers help_only and one_group concatenate with std::string parameters. Those already compile, but I'll suffix them too so the files read the same way. The expected strings must come out byte-for-byte the same, so the existing TreesAndMouseAreas comparisons stay the check: they should still pass with identical expectations. No new assertions are needed, because any mistake here either fails to build or changes a compared line.